When a run is recorded to a regular file, the run still in progress is written ahead at each flush and later overwritten. If the text that finally goes there is shorter than what was written ahead, the leftover tail stays in the file after the game ends, so the record no longer reads cleanly. Recording to places that are not regular files, such as /dev/null or a pipe, must keep working. The record should end exactly where its real text ends, whatever it is written to.

Today the record keeps the unfinished run written ahead of the file position, so a regular file always reads as the whole run so far. At close, any remaining `script_text` is written and the files are flushed, but nothing removes bytes beyond the final position. Anything previously written ahead and not overwritten stays behind as stale text after the real end. The fix is to flush the record and truncate its descriptor at the current `ftell` position in `close_run_files`. If either step fails, `give_up(record_file)` is called, the same way other write failures are handled.

Truncating is only meaningful for files that take writes ahead, so I need to know which those are. Right now `record_seekable` is set from `ftell(...) > 0` after the header. That is false for a pipe, but it is probably true for something like /dev/null, where seeking succeeds. `ftruncate` on such a device would likely fail and make us give up on a record that was fine. So I will decide seekability by `fstat` and `S_ISREG` instead, which `<sys/stat.h>` already declares, and pull in `<unistd.h>` for `ftruncate`. That also makes the comment about pipes true in the plain sense: anything that is not a regular file gets the cut-and-continue behaviour. I will update the comment to say so.

The flush has to come before `ftruncate`, because the truncate acts on the descriptor while the text may still sit in the stdio buffer. The check on `record_file.file` guards against a file already given up. A test should record a run to a regular file where the written-ahead text is longer than the final text, and check the file ends exactly at the final text. It should also check that recording to /dev/null or a pipe closes without a reported problem.